When "setoption Threads" asks for a pool that cannot be created, not even with one thread, the engine is left with no search threads. A failed change should keep the pool that was running, so the engine can still search.

Today set_threads destroys the old pool before make_thread_pool runs. make_thread_pool sets thread_count before each attempt and calls destroy_search_threads(MAX_THREADS) after each failure. When even one thread fails, it sets thread_count to 0. So a refused change leaves nothing. I want creation to replace the old pool only once the new one runs. The loop therefore just retries create_search_threads, first at the fallback count and then halving. When one thread fails too, it takes search_pool_size() as the count. thread_count is set once, after the outcome is known, and 0 is returned only when no pool exists.

This depends on create_search_threads cleaning up its own partial threads and leaving the old pool intact on failure; that still needs a look. It also depends on alloc_thread_data keeping a slot's record when allocation fails. set_threads must stop destroying the pool first. Tests should limit thread starts and check that the old pool still searches, and that no started threads are left behind.